Money is now stored in whole paise, and new bills and purchases can be settled partly from a party's advance. Recording payments and listing receivables and payables still work the old way: they read rupee amounts as floating point and ignore the advance. A payment can then be accepted for more than a bill still owes, and the dues lists overstate what is outstanding. Payments should read and write paise exactly and validate amounts the same way other money input is validated. Whatever an advance covered should count against the balance due everywhere, with the applied advance visible on each outstanding row.

Today the payments code reads document money as REAL rupee columns: total, amount_paid and total_amount on sales and purchases, and balance and amount on opening balances and payments. It turns each into paise with paiseOf before doing arithmetic, then writes back rupeesOf(paidNow). The sale select even divides credited_paise by 100.0 so the value can be turned back into paise a moment later. readPayment parses the amount with numberFrom, rounds it with roundMoney, and rejects anything at or below zero or above kMaxAmount. With the schema now keeping these amounts as integer paise columns (total_paise, amount_paid_paise, total_amount_paise, balance_paise, amount_paise), every one of these queries refers to columns that should no longer be the ones used. The float round trip is also the source of rounding doubt that moving to paise is meant to remove.

The second gap is the advance. Sales and purchases now carry advance_paise, the part of the bill settled from what the party paid ahead. Nothing here subtracts it. recordPayment computes due as total minus paid minus credited, so a bill half-covered by an advance would accept a payment for the full unpaid total. outstanding() would also list too much as owed. Purchases currently report 0 as credited everywhere, even though they can now have an advance against them.

My approach is to keep the Document abstraction and fold the advance into the credited column the selects already return. For sales that column becomes credited_paise + advance_paise. For purchases it becomes advance_paise. For opening balances it stays 0. recordPayment then works unchanged in shape: total, paid and credited come straight from row->integer, due is their difference, and the update binds paidNow as an int64. For the outstanding lists I want the advance kept separate from credit notes, so the receivables and payables selects return credited_paise and advance_paise as distinct columns. due then subtracts both. The row shows credit_notes from credited_paise only, and adds an applied-advance figure when advance_paise is positive. I could have summed the two in SQL there too, but customers would then see the advance labelled as credit notes.

For input, I drop kMaxAmount and the numberFrom/roundMoney path. I parse with the shared paiseFrom(*amount, "Amount") so bounds and rounding match other money fields. A missing amount becomes 0 and falls into the existing "Amount must be greater than 0" error. NewPayment needs its amount field renamed to amountPaise, probably in the header. The insert into payments binds amount_paise. The JSON reply and the over-balance message convert back with rupeesOf so the API still speaks rupees.

Edge cases to keep in mind. A bill whose advance covers it exactly should already be marked paid elsewhere, but if it shows up here, due is 0 and ALREADY_PAID is the right answer. The balance after payment still clamps at zero. The payment_status filter in the lists still relies on status being kept right when an advance is applied, and that needs a look in the sale and purchase recording. books::postPayment reads the payment by id, so it probably needs to read amount_paise as well.

Tests should pin down a few things. A credit sale partly settled by an advance accepts a payment only up to the remainder, and reports AMOUNT_EXCEEDS_BALANCE above it. The receivables and payables rows show the reduced due and the applied advance. The amounts returned agree with party statements and the balance sheet to the paisa. A database migrated from rupees still settles opening balances correctly.